The survey report flags an interval as over its LAeq or Lmax limit when the raw level is a hair above the limit, even though the report shows that level as equal to the limit (e.g. 60.04 shown as 60.0 against a 60 limit). A reading equal to its limit should count as within. Flags should agree with the displayed tenth-of-a-dB figures.

Today Survey::rowOf sets overLeq and overMax by comparing the unrounded r.leq and r.lmax straight against the limit with a plain greater-than. The report rounds levels to a tenth of a dB, so a row can read "60.0" and still be marked over 60. That contradicts what a reader sees. I could round inside rowOf at each comparison, but both LAeq and Lmax need the same rule, and other code may want it too. So I'll put one small judging function in the assess namespace. It rounds the level to a tenth with llround, then compares against the limit plus a 1e-9 tolerance so float noise in the rounded value doesn't flip the result.

In the existing SurveyLimits test I'll add three cases. A flat 60 at a 60 limit is within. Fifty-nine seconds at 60 with one second at 61.9 gives about 60.04, shown as 60.0, and is within. A 62.5 peak pushes the LAeq over 60.0 and is over. The existing over-limit cases still hold.